There is no way to take a running simulation out of the app and replay it in the pellomarin-run command-line runner. I want to copy the starting state to the clipboard: the masses, positions and movements at the start, plus the gravitational constant and calculation period the run actually uses. The runner should then reproduce the same steps and the same picture. The app should also offer a quit command and a way to show or hide ball trails. The trails choice should be remembered between sessions, and trails should be cleared on restart.

Right now Application wires up restart, new simulation, suspend/resume and settings, and nothing else. The run parameters are read only inside scheduleStart's timer callback: readRunSettings(settings) is passed straight to model->start and then dropped. So anything that wants to describe the run afterwards has only the settings store to go on. That store can be edited while the simulation is running, and the edits are meant for the next simulation. Reading it at copy time would produce text that no longer matches what is on screen.

So I will keep the RunSettings the current model started with in an optional, startedWith. I set it in the timer callback only when model == model_, because a timer scheduled for an earlier model could still fire after show() has replaced it. show() resets it. Before the timer fires, nothing has been read yet. Invalid stored values, such as a negative gravitational constant, are replaced by defaults only at that moment. In that window I will ask upcomingRunSettings for what the start will read, without writing anything. The balls come from model_->memento(), which holds the start state and not the current snapshot. For each of the three balls I take the mass, position and movement into a RunStart, then put stateText(start) on the clipboard. The first line of that text is the runner command.

The rest is plumbing. MainWindow gains actions for copying the start, quitting and trails. Quit goes to QCoreApplication::quit. The trails action starts checked when settings::showTrails is above zero, tells the SimulationView, and writes 1.0 or 0.0 back on toggle, since the store holds numbers. restart() must also clear the trails, because the balls jump back to their start and the old paths would be misleading. setModel in the view already clears them for a new simulation.

The test should cover several things. With gravity -2 and period 0.0125 stored, a copy before the start gives the default gravity of 5 and the 0.0125 period, and it leaves the stored -2 untouched. After many steps, suspending and then changing the period, a second copy is identical to the first. Feeding the copied text to the runner with the steps taken and the view's size must yield the model's description and exactly the pixels the view shows. Toggling trails with Ctrl+T should leave a freshly constructed Application with trails checked. The keyboard walk through the menu now needs one more Down to reach settings.